The global pointers to the experts sheet, the items sheet and the child sheets are raw pointers. Closed sheets delete themselves, so anything they fail to clear is left dangling. These globals should reset to null on their own once a sheet is gone. The graph kind and sheet modes are also reset with bare zeros, which is hard to read. They should use named view and graph values instead.

Right now ExpertsSheet, ItemsSheet and the ChildSheets array are plain pointers that start as nullptr. The sheets delete themselves when closed and are expected to clear their own entries in their destructors. If one path misses that, the main form later tests a stale pointer, for example in CloseChildren, where it checks isHidden on the experts sheet and on ChildSheets[0]. I am turning all three into QPointer, in the definitions here and in the matching declarations. Then a missed entry goes to null when the QObject base is destroyed.

A QPointer only clears after the derived destructor has run. So the sheets should still clear their entries themselves, and the header comment should say that. Callers that need a raw pointer, such as pushing into a QList of QPointer<QMdiSubWindow>, need .data(). I also have to include the sheet headers here, because a QPointer of an incomplete type will not build. While I'm in this code, I'm replacing the zero literals for RangeGraphKind, ExpertsSheetMode and ItemsSheetMode with named values: ItemsWiseGraph, which I'm adding next to RangeGraphKind's declaration, plus ExpertsDataView and ItemsDataView. Behaviour must stay the same, since all three still name the 0 default.

A test should close a sheet without its own cleanup running and check that the global reads null. It should also confirm that SetDefaultRunOptions still leaves the data views and the items-wise graph selected.